Reading the settings file today needs the caller to pass in a console, and a refusal comes back as a bare false with the reason already written to that console's error stream. Every caller that only wants the reason has to set up a throwaway in-memory console and dig the last complaint back out of it: the language server's compile settings, the tests and the fuzzer. Reading the settings should instead hand back the one-line reason itself, so each caller decides whether and how to report it.

Right now `ReadSettings` takes an `OvConsole&`, runs `initfiles` against it, and on a nonzero result restores the options saved in `given` and returns false. The reason is left on the console. So `ReadCompileSettings` builds an in-memory console only to read `Complaints().back()`. The session tests compare `ErrText()` and the fuzzer checks that it starts with "partsc: ORVA.SET". The console is only being used to carry a string.

I plan to make `ReadSettings` return `std::optional<std::string>`: `nullopt` when the file is taken, otherwise the complaint line without any prefix. Internally it creates its own `OvConsole(InMemory{})` for `initfiles`, and on failure it still restores `*this = given` and returns the last complaint. It returns an empty string if `initfiles` failed without complaining, so failure is still reported even with no text. I looked at keeping the console parameter and also returning the string, but then callers would have two channels that could disagree. The run driver in `RunActions` now calls `Complain(run.console, *problem)` itself, so the prefixed line still reaches standard error. `SetUpDiagnostics` moves into its own check, which keeps the same stop path. One thing to watch: any non-complaint output `initfiles` writes to the console on success now goes to the private console, so it is lost. I need to confirm that nothing relies on that.

Callers to update are the header comment, `ReadCompileSettings`, the `RunActions` call, the session tests (which rebuild "partsc: …\n" themselves) and the fuzzer. The fuzzer should now require that the problem starts with "ORVA.SET" and contains no newline, and that a taken file leaves its console silent. Tests should also pin down that a refused file leaves the options exactly as the command line gave them.